The UI layer's tests still exercise a helper that cuts an image list out of a bitmap strip, and other tests check a background-bitmap setter and a few splitter queries. The application itself probably no longer uses these, so the tests are the only thing keeping them alive. The suite should cover only behaviour the application relies on, so that dead helpers can be dropped without breaking the build.

The tree-view test file has a case for `ui::ImageListFromStrip`. It builds a 48×16 compatible bitmap and expects three images with a mask at a cell width of 16. It also expects a null result for a cell width of 64, which is wider than the strip, and for 0. As far as I can tell, nothing outside this test calls the helper, though I still need to grep to be sure. If that holds, the test just pins an unused function in place. Keeping the function and its test would hide dead code, so I am removing the test along with the helper. The header comment mentions "an image list cut from a strip", so it has to lose that phrase too, or it will describe a test that no longer exists.

The same cleanup reaches other files. The styled-controls test drops its `SetBackgroundBitmap` check. The splitter test stops asserting `SetRatio` rejection and `IsDragging`. The app tests fold the create/save/close/quick-load flow into the start-up test instead of starting the app separately for it. The callback-registry tests stay exactly as they are. Nothing new needs pinning. What matters is that the remaining registry and tree-view cases still build and pass once the helper is gone.